The map object has no defined empty state and no plain queries over its own data. A freshly made map holds whatever its fields start with, and the file mixes loading, camera placement and music stubs with the map's data. I want a map that starts from a known cleared state and can answer four questions on its own: which tile sits at a half-tile position on a layer, wrapping around the map; whether a position is inside the map; where an event with a given id sits in the event list; and what flags a tile has. These must stay defined for empty maps and out-of-range input.

Right now this file holds `Setup`, which loads the map through `SystemDb`, builds `Events` with positions doubled into half-tile units and fills `ParallelCommons` from `CommonEventList`. It also holds an `Update` that only zeroes `RefreshRequest`, an empty `PlayMapMusic`, `ReloadLayers`, and a free `CenterCamera` that reads `CurrentMap` and the screen globals. Nothing gives a new `Game_Map` a known state. Nothing reads a tile, tests a position or finds an event, so any caller that needs these has to reach into `Map.layers` and `Events` by itself.

I want this file to be the data core of the map: a constructor that calls `Clear`, plus read-only queries. `Clear` sets `MapId` to -1 and resets the scroll, `zoom`, `RefreshRequest`, `AnimationCounter` and `shake`. It also empties `Events`, `ParallelCommons` and `spareValues`. Emptying `ParallelCommons` is a real behaviour change, because the old `Setup` only filled it when it was empty. Whoever does the loading from now on has to rebuild it after a clear. The loading, camera and music code leaves this file, so the database, runtime-state and globals includes go too. Their new home, and every caller of `Setup`, `Update`, `ReloadLayers` and `CenterCamera`, still needs a look so nothing is left dangling.

Tile lookup comes in two layers. `CellAt` indexes `Map.layers` as layer, then column, then row. It returns `kEmptyTile` for any index that is negative or past the end, so a ragged or short layer cannot read out of bounds. `TileAt` takes half-tile coordinates, matching the doubling that event positions use. It wraps x and y into twice the width and height with `WrapIndex`, then halves them to get the cell. Wrapping always is simpler than branching on `LoopX` here, and it means a negative coordinate still lands on a real cell. The raw cell is then decoded: values below `kEmptyTile` get 32 added, and others become `v / kEmptyTile - 1`. The result passes through `Wrap32`. I compute `2 * Width()` and the decode in `int64_t` so that large sizes or cell values cannot overflow before the final wrap. When the width or height is zero or negative, `WrapIndex` would have no valid modulus, so `TileAt` returns 0 before calling it.

`IsValidPosition` uses the same half-tile space. On an axis that loops, every position is valid. Otherwise x must lie in [0, 2·width − 1), and y in the same range, except that a tall object may sit at y = −1. The upper bound is `w2 - 1`, not `w2`, which I read as a two-half-tile object having to fit inside the map.

`FindEvent` does a linear scan of `Events` by `id` and returns the index, or -1 if none matches. Event lists are small, so keeping a side index in sync through `Clear` and loading is not worth it. `FlagsOf` returns a pointer into `TileFlags`, or `nullptr` for a negative or too-large tile. That lets a caller tell "no entry" apart from a zero flag word without a separate check.

Tests should pin down the following. A new map reports `MapId` -1 and has empty lists. `TileAt` on a zero-sized map returns 0. Negative and overflowing half-tile coordinates wrap to the expected cell. A missing layer or short column decodes as the empty tile. Both decode branches give the stated values. `IsValidPosition` works at the edges, with and without looping, and with the tall exception at y = −1. `FindEvent` returns -1 for a missing id. `FlagsOf` returns null just past the end of `TileFlags`.